The program keeps its temporary files under a folder named "zorbelink-" plus the user's id, inside the shared system temporary folder. That name is predictable. If another local user creates it first, for example as a link to one of their own folders, we get no temporary folder at all, and nothing says why. What should happen instead: the program still gets a folder that belongs to this user only, it keeps using that same folder for the whole run, and nothing is written through the other user's link. When no folder can be had, the user should be told the reason.

Today the temporary folder comes only from the system temporary folder. tempFolder joins QDir::tempPath() with "zorbelink-" and the user tag, then adds a per-process subfolder. If privateFolder refuses the base, tempFolder returns empty. That is what happens when the name exists but belongs to someone else, or is a link. Callers see an empty string and have no reason to pass on. A fixed, guessable name in a folder that every user can write to is the cause.

My plan is to prefer the user's runtime folder from XDG_RUNTIME_DIR, which the system keeps for the user alone, as "zorbelink" inside it. Without one, the program tries the usual name in the system temporary folder. If that is taken, it makes a new folder beside it with mkdtemp and a random suffix. That folder is remembered per base, so every call in the run returns the same place. I am not just picking a different fixed name, because any fixed name in a shared folder can be taken first in the same way. I also want the reason stored, readable through a small tempFolderProblem, so that TextoSinFicheroTemporal can say why it failed.

In this test file, the helper CarpetaTemporalDelSistema has to control XDG_RUNTIME_DIR as well as TMPDIR. Otherwise the real runtime folder of whoever runs the tests would win, and the tests that point TMPDIR elsewhere would no longer exercise that path. The runtime folder should be unset unless a test gives one, and both variables should be put back on destruction, unset if they were unset before. I also want a small Permisos helper that reads the mode with lstat, so that a link is reported as itself and not as its target. The existing ownership test already uses struct stat, and the new test uses getuid; the headers for those probably need only a quick check.

The new test builds a fake system temporary folder, a folder standing for the other user's, and a runtime folder set to 0700. It places a link at the predictable path, pointing at the other user's folder. With the runtime folder set, the result must start with the runtime folder plus "/zorbelink/", and that folder must be 0700. Without it, the result must start with the predictable path plus "-", and the random folder (the parent of the run folder, once the trailing slash is chopped) must be 0700. A second call must return the same path, and a file from DameFicheroTemporal must land inside it. The other user's folder must stay empty.

The existing test with a nonexistent TMPDIR should also pin the message text: "No se ha podido crear un fichero temporal: el sistema no tiene carpeta temporal". That test depends on the helper leaving XDG_RUNTIME_DIR unset, which is another reason for that default.

Some edge cases need care. A runtime variable that is relative or does not name a folder should be ignored rather than trusted. mkdtemp is only available on Unix, so elsewhere the code reports the problem instead. Outside this file, callers that build paths from an empty folder need a look. The label printing in TfrmEtiquetas, for instance, should throw with TextoSinFicheroTemporal rather than write a file relative to the working directory.